The CLI help text is out of date. It says --fmin and --fmax apply only to band-pass, but band-stop now uses them too. It also describes --rl only as the source resistance, which no longer covers the case where --rs is given and --rl becomes the load. Users reading --help get wrong guidance, so the text should describe current behaviour.

Right now AddOptions registers --fmin and --fmax with help that says "band-pass" only. It registers --rl, bound to t.R, as "Source resistance in ohms; the load follows from the design". The parsing itself probably already handles band-stop band edges and a separate --rs option, so only the descriptions lag behind. I still need to confirm where --rs is registered and how t.R is interpreted when it is present. I'm rewording the strings rather than adding new options, since the bindings to t.Fmin, t.Fmax and t.R stay the same.

For --rl I'll spell out both modes. In a classic design it is the source and the load comes from the prototype. With --rs it is the load. The string gets long, so I'll split the AddField call across lines. Any test that snapshots --help output would need updating. A check that band-stop help mentions --fmin and --fmax would pin this down.